The radio CLI test for compare, read and write is a little noisier than it needs to be. When the JSON comparison against the radio goes wrong, the exit code and the output are judged in separate checks, and the failure message never includes the code. I want that check to fail once, with both the code and the output printed, and the fixture slightly tidier.

Today, after `compare --json` against the radio port, the test first expects `r.code` to equal 4. It then separately checks that `r.out` starts with the identical-false, empty-header, channel-1-removed JSON prefix, streaming only `r.out` on failure. If the command fails outright, that produces two failures, and only the first prints the code. Folding both conditions into one `EXPECT_TRUE` and streaming `r.code` followed by `r.out` gives a single, complete report. I keep `starts_with` rather than an exact comparison because only the head of the JSON matters here. The neighbouring checks already pair code with output through `std::pair` in `EXPECT_EQ`, but writing out the whole JSON would pin far more than this test cares about.

For the fixture, `TempDir` is used only once, for the `dir` member, so I spell it `test::TempDir` there and drop its using-declaration. The other test helpers are still brought in by using-declarations. The comment on `run` only repeats what its signature and body already say, so it goes. Nothing else in the test changes meaning: the backup count, the write-with-prompt step and the later assertions stay as they are. No new test is needed, since this only changes how an existing expectation reports. The thing to confirm is that the combined check still fails when either the code or the prefix is wrong.